The shelf summary test, along with several other test files, doesn't match the project's current formatting style. Lambdas are broken across lines where they would fit on one, and trailing comments use two spaces before the `//`. I want the tests reformatted to the project's formatter style so they stop showing up as noise in formatting checks and future diffs. Test behaviour must not change.

In the deadline-split test, the `yesterday` and `minuteBefore` projects are built with a lambda body spread over three lines. `exactlyWeek` sits on one long line. Under the column limit and current wrapping rules the formatter now uses, each declaration should break after the `=`, with the `project(...)` call and its one-statement lambda on a single continuation line. The same pass explains the other test files. Trailing comments drop to a single space before `//`. Long initializer lists and range-for headers wrap differently. A blank line after the includes goes away. Array elements get aligned.

This is purely a whitespace and layout change. The deadlines stay exactly as they are: one minute before the start of today, now plus seven days, and now plus seven days minus sixty seconds, so the overdue and within-seven-days boundaries the test checks are untouched. The best approach is to run the formatter over the test sources rather than hand-editing, so the result stays stable on later runs. No new test is needed. The existing ones should build and pass unchanged.